In the program's file choosers, a name typed into the file-name box that runs through a folder that does not exist is handled badly. A name ending in "/" or a backslash is taken as a file's name, and a path through a missing folder is accepted or sends the chooser into a folder that is not there. Such a name should choose nothing, whether by Return or by the dialog's Save/Open button, and should show "No such folder" naming the first missing folder. A name ending in a separator should enter that folder. The aim is that a typo never saves to a path that cannot exist.

Today the file-name box's Return handler ends the choice on a folder the chooser may choose, or on a file's path. On another existing folder it enters that folder and empties the box. Nothing looks at whether the folders named on the way exist. The dialog's default button goes straight to the framework, which would choose "sub/" as a file and try to move into a folder that is not there.

I want one pure function that answers what the typed text asks of the folders along its way, and both the Return handler and a guard on the dialog's button can call it. findMissingFolder(root, typed) treats text ending in "/" or a backslash as a folder name and text containing "/" as a file path whose parent folders must all exist. It returns the first missing one, or an empty File for a plain name or a fully present way. Keeping it static and free of any dialog lets me test it directly rather than through the desktop GUI tests. Those tests now create the save folder first, because a missing folder will refuse the save. The message text comes from noSuchFolderMessage, so the test can pin it too.

The test builds a temporary root holding a folder "there" and a plain file "file". Plain names, with or without an extension, give none. "there/", "there\\" and "there/name" give none. "sub3/" and "sub3\\" give "sub3", and "nosuch/deeper/x" stops at the first missing level, "nosuch". "there/nosuch/" gives the nested path, and "file/x" counts a plain file as missing because it is not a folder. An absolute path must resolve against itself and not the root. Finally I check the exact text "There is no folder called: " followed by the full path.